A component with a wide string property always gets its `<Name>_UTF7` form written when the value needs UTF-7, even when the ancestor of an inherited layout already holds the same value. Inherited forms should store only values that differ from their ancestor, like other properties do. That keeps streams minimal and lets later changes to the ancestor carry through to the inheriting form.

Today `DefineWideProperties` decides whether to write the UTF-7 form from `IsStored` and `NeedsUTF7` alone. The filer has no notion of an ancestor, so nothing can compare against an inherited form. I will give `TFiler` an ancestor pointer with a getter and a setter, and `TWriter` gets it through inheritance. Then the writing condition can also require that the value differs from the ancestor's. I do not want to assume the ancestor has the same class as the component. So I will look the property up by name on the ancestor with `GetPropInfo` and compare only when it exists and is `tkWString`. A missing property, a property of a different kind, or no ancestor at all all mean the value differs, and it is written.

The test should pin down three cases. An ancestor holding the same value suppresses `Hint_UTF7`. An ancestor holding a different non-ASCII value still lets it be written. A plain `TComponent` ancestor, which lacks the property, does not suppress it.